Several places that write CSV tables each repeat the same steps: open a private temporary file beside the destination, write the header and rows, move it into place, and remove the temporary file on every failure path. Each copy handles cleanup and error reporting a little differently, and any new early return can easily leave a stray temporary file behind. Table writes should share one behaviour: a failed write leaves nothing beside the destination, a finished write replaces the file, and errors are reported the same way everywhere.

In the volume derivation, `derive_discovery_volumes` builds `csv::WriteOptions` with `DEFAULT_BUFFER` and `unique_temp`, creates the writer, and remembers `writer->file()`. Every error then goes through a local `fail` lambda that resets the writer and removes the temp. `SodirTable::write` has its own `abandon` and `remove_quietly`, `write_dataset_csv` has another `fail`, and the enhance code has `drop_table` and `finish_table`. The finish step is not consistent. Here and in `finish_table`, an error with no code becomes `SodirError::io(text)`. In `SodirTable::write` and `write_dataset_csv` it falls back to `errc::io_error` with `io_at`.

I plan to put opening and finishing in one shared header. `open_table_file(path)` applies the options and returns the `csv_at("open", ...)` error. `finish_table_file(writer, path)` commits the file and maps a failure. The key design choice is that an unfinished writer removes its own temporary file when it goes out of scope. That lets every caller use a plain `return std::unexpected(...)` on header or row errors, with no lambda. Putting a shared `fail` helper into each caller would leave the cleanup duty with them, which is the problem I want to remove. I also have to settle on one mapping for finish errors, because the current sites disagree. `write_dataset_csv` keeps its own header and row error wording. Here the header and row errors stay `csv_at("header"...)` and `csv_at("row"...)`.

The other writers (the table, dataset, and enhance code) move to the same pair. Tests should cover three cases. A write that fails on a header, a row, or the finish leaves no temporary file in the folder and leaves any existing destination untouched. A successful write produces the expected VOLUME_FILE content. A finish failure with no error code still produces a sensible error.